The history window lists adapters by IP address, and one with no address shows as "0.0.0.0". Nothing in the window says whose history the Daily, Monthly and Yearly tabs are showing. Exported reports, text or HTML, give no adapter and no period, and the HTML has no title. When an export fails, the error box opens over the main window rather than the history window. Adapters should be named by interface, with a clear placeholder when no name is known. The window and its exports should say which adapter and which days they cover, and the error box should open over the history window.

Today the test fixture's context hands frmHistory a list of dotted addresses, "10.0.0." plus the index, with entry 3 left empty. The Totals tab labels rows "1 - 10.0.0.1" and falls back to "3 - 0.0.0.0" for the blank one. An address says little about which adapter a row is, and it changes when DHCP hands out a new lease. The interface name is what a user recognises. So the fixture should supply "eth1", "eth2" and so on, and the Totals column should read "1 - eth1", "2 - eth2", "3 - (unknown)", "0 - Multiple". The placeholder has to say plainly that the name is missing. "0.0.0.0" looks like real data. The context member probably changes from addresses to something like adapter_names, and the fixture's lambda keeps its shape.

The second gap is context. The adapter is chosen by clicking a Totals row, but once the user moves to another tab, only the icon on a row they can no longer see records that choice. I want a line between the tab strip and the list. On Totals it tells the user what clicking does: "History of adapter 1 - eth1: click another adapter to choose it". On the other tabs it just names the adapter, for example "Adapter 0 - Multiple" after the aggregate row is chosen and the Yearly tab is shown. The test in ClickingTotalsRowsChoosesAdaptersBelowTen should check both texts, which means it needs a way to reach that label. That is why the test file needs QLabel.

Exports carry the same gap. A text report is only "Kelvanto Yearly report", a blank line, then the table. Printed or saved, it cannot be traced back to an adapter or a time span. I'll add a second heading line with the adapter label and the period in dd/mm/yyyy form, for example "Adapter 2 - eth2, 10/06/2026 to 15/06/2026". The HTML export becomes a full document whose title carries the same words. The old check that the HTML starts with "<HTML>\r\n" no longer holds, so the popup-export test should look for the Title element instead. The Daily export check on the main window should now expect "Adapter " right after the report line, not a blank line and "Date". The command-line report shares the export code, so its tests have to expect the heading as well.

The period should probably run from the first logged day to today, the same span the fixture logs cover. I need to confirm the fixture's dates give exactly 10/06/2026 to 15/06/2026 before I pin that string.

The error box is a parenting question. export_to is reached from the history window's own menu and from Ctrl+S, yet the failure message is apparently anchored to the main window. With the two windows far apart, the message opens away from what the user was doing. The test will put main at 0,0 and the history window at 400,260, then make the history window active and wait for that. A zero-delay timer records the active modal widget's frame and closes it. An export into a folder that does not exist must return false, and the centre of the box must fall inside the history window's frame. Checking the centre rather than the exact position leaves the window manager some room while still catching the wrong parent.

Edge cases to keep in mind: the blank name slot, the aggregate adapter 0, and a chosen adapter that is not the first row. The Export test uses adapter 2, which covers that last one.